The invoice editor builds its shared parts inline: the "Termin i forma płatnosci" box with the 0–30 day buttons, the lines grid and its cell formatting, the VAT sums grid under its one-line caption, and the Zapisz/Anuluj row. The correction and payment-demand editors need exactly the same frame. Copying roughly two hundred lines of layout and formatting into each editor would let the three drift apart in alignment, number formats and spacing. I want one common frame that all three document editors use, while the invoice editor keeps looking and behaving as it does today.

Today TFormFvWystaw builds everything itself. buildPayment creates the group box, combo, due-date picker, day label and six buttons labelled from a local kTermDays table. buildLines configures a QTableView, adds eleven FVP_ columns with hand-set alignments and installs a formatter. That formatter matches FVP_ field names: FVP_ILOSC gets three decimals, FVP_RABAT gets two plus "%", and FVP_CENA*, FVP_WARTOSC* and FVP_KWOTAVAT get money without the currency suffix. buildBottom measures the caption words "netto", "VAT" and "brutto" to size the sums columns, then fills the grid with items, bolding the total row. showHeader fills those cells from FV_OPISVAT, FV_SUMANETTO, FV_SUMAVAT and FV_SUMABRUTTO plus VatGroupSuffix. fillPaymentForms queries FormyPlatnosci directly.

None of this is invoice-specific except the field prefix, so I'm moving it into a DokumentRamka namespace. It will hold BoldFont, MoneyCell, kTermDays, BuildPaymentBox returning a TPaymentBox of widget pointers, PaymentFormNames, BuildLinesGrid, BuildVatSumsBox, ShowVatSums and BuildSaveCancelRow. The builders only create widgets. Each editor keeps its own connections: the form still wires each Dni[i] to m_dane->SetTermDays and the Zapisz/Anuluj buttons to accept and reject. I'm not making a base dialog class. The three editors differ in their rules and data objects, and free builders returning widgets keep each form's member pointers as they are.

The lines grid is the tricky part. The other documents use other field names; correction columns probably carry a "_PO" marker. So BuildLinesGrid takes (field, caption) pairs and decides each column's kind from the name with "_PO" stripped. A name ending _ILOSC is a quantity, one ending _RABAT is a discount, and names containing _CENA or _WARTOSC, or ending _KWOTAVAT or _RABATKWOTA, are money. _JEDNMIARY and _STAWKAVAT_TXT are centred. The order of these tests matters. _RABATKWOTA must stay money and not become a percentage, and it does, because it doesn't end in _RABAT. For the invoice's eleven columns the alignment has to match what the explicit AddColumn calls gave before. The model's parent becomes the grid rather than the form, which changes nothing about its lifetime here.

ShowVatSums takes a field lookup and a prefix ("FV_" for the invoice), so other headers can reuse it. The sums block and the buttons become widgets instead of layouts. I add the sums widget with Qt::AlignTop so it stays pinned under the lines the way the bare layout was. I add the buttons widget under the stretch in the right column. The day label's bold font now comes from the label's own font instead of the form's. It's probably the same font through inheritance, but I'll check that on screen. Since the helper file takes over these needs, the form no longer includes QFontMetrics or QHeaderView.

Alongside this, the buyer-address copy in TFvWystawDane::Show becomes a prefixed column list, CopyBuyerColumns with BuyerCopyColumns. It has an option that drops NIP and the correspondence fields, because the other documents copy fewer of them. The invoice must still copy all of them.

Tests should pin the lines formatting for each column kind: quantity to three places, discount with "%", money without " zł", and the "_PO" stripping. They should also check that the sums grid shows the six groups and the bold total under the caption, that the payment buttons still set 0–30 days, and that the form list comes back sorted by FP_NAZWA.